The million-row benchmarks report "stall_ms", the longest stretch the window's event loop went without turning, but nothing says what the window thread was doing in that stretch. A long stall might be the window busy with its own work, or it might be the window waiting for a lock or for a processor while other threads run. I want each stall number paired with how much CPU the window thread actually used in it. I also want an opt-in way to list every long gap with a timestamp that can be matched against a perf recording. Without both, I can't tell which fix a stall needs.

StallProbe runs a QTimer every millisecond on the window thread. On each timeout it takes the elapsed time from a QElapsedTimer, restarts it, and keeps the maximum as longestMs. It also tracks the longest gap after the progress window showed. BM_MillionMarks and BM_MillionSort copy longestMs into the "stall_ms" counter. A gap measured this way is wall time, so it mixes the window's own computing with time the thread spent runnable but not running, or blocked. The prediction runner's priority handling makes this distinction matter. Its comment says a window started at nice 5 had the prediction level with it and waited half of a long event for the processor. Wall time alone can't show that.

The direct measure is the thread's own CPU clock. Because the timer fires on the window thread, clock_gettime with CLOCK_THREAD_CPUTIME_ID read in the timeout handler gives the window thread's time. The difference from the previous tick is that thread's CPU in the gap. I'll keep the previous reading in a member cpu_ and seed it in the constructor right after tick_ starts, so the first gap has a baseline. When a gap beats longestMs, I record its CPU difference as longestCpuMs. That check has to come before longestMs is raised, so the comparison is against the old maximum. With a strict greater-than, a later gap of equal length keeps the first one's CPU figure, which is fine. The result goes out as "stall_cpu_ms" beside "stall_ms" in both benchmarks. If it is well below the stall, the thread waited rather than worked.

I considered getrusage with RUSAGE_THREAD, or the process CPU the benchmark already sums into cpu_ms. The process figure counts the prediction threads, which is exactly the noise to exclude. The per-thread clock is one call, gives nanoseconds, and needs only <ctime>. The header comment gets one clause describing the new counter.

For digging deeper, a single number isn't enough. I'll read an environment variable, QM_BENCH_GAPS, as a threshold in milliseconds. When it is set, every gap at or above the threshold prints to stderr with its wall length, its thread CPU, and the CLOCK_MONOTONIC time at its end. That clock is the one perf record -k CLOCK_MONOTONIC uses, so the lines line up with samples. If the variable is unset, or atof yields zero or a negative, nothing prints. The probe takes both readings before the print, so the printing itself is not charged to that gap. It is probably charged to the next one, which is acceptable for a diagnostic that is off by default.

cpu_ must be updated on every tick, not only on long ones. Otherwise a later difference would span several gaps. The QElapsedTimer gap and the CPU clock are read a few instructions apart, which is negligible at millisecond resolution.

A check run should confirm that stall_cpu_ms never meaningfully exceeds stall_ms. It should also confirm that with QM_BENCH_GAPS set low, the printed gaps include one matching stall_ms, with the same CPU figure. With the variable unset, the existing counters should read as before.